The load and server benchmarks each carry their own copies of the GetMovOcorr arguments and the code that writes the selection's SQL with its values filled in for the sqlite3 command line. The load benchmark also has its own free-port picker. The copies have already drifted: one selects 2000 to 2099 and the other 2020 to 2030, so the two benchmarks do not measure the same selection. I want one shared definition that both benchmarks use, so they stay in step and compare the same rows.

In the load benchmark, FreePort binds a loopback socket to port zero, reads back the port it was given, and closes the socket. Everything builds the thirteen GetMovOcorr arguments with dates from 2000-01-01 to 2099-12-31. PlainSql runs BuildSelection on those arguments and replaces each ":name" mark with a quoted literal, using ToIsoText for DateTime values. The server benchmark repeats nearly the same code: its own Everything with a 2020–2030 range, a separate Literal helper, and a PlainSql that takes a SelectionQuery. The tests repeat the argument list too, once with 2099-01-01 as the end date and once with 2099-12-31.

I will move these helpers into a shared benchmark support header in a bench namespace. PlainSql there will take no arguments and build its SQL from the shared Everything. Each benchmark then only brings in the names it uses. I could give the load benchmark a using-declaration for all three and drop the local copies. The other option is to keep the server benchmark's version that takes a query, but every caller passes the same selection, so the query argument does nothing. The tests get their own WholeSelection in the test fixture header. I keep that separate because tests should not depend on benchmark code.

The one edge case is the date range. The server benchmark will probably switch to the shared range. Its timings and row count may change if the demo data has rows outside 2020–2030, so that needs a look. I also need to check whether the socket includes in the load benchmark are still used once FreePort moves out. Nothing here changes behaviour that needs a new test. The existing CallToText-versus-packet test already covers the selection. What matters is that both benchmarks build and write the same SQL file content as each other.